The soundtrack window can open a file, read it and draw its beats, but there is no way to hear the track. You cannot check by ear whether the beats found land where the music does. I want a Play button that plays the track from its start, with a tone on each beat: a higher tone on a measure's first beat and a lower one on the others. A playhead should follow what is heard. Clicking in the picture should play from that point, and Stop should end playback. The window's "Sound" setting should turn the tones on and off. If the track cannot be played, the window should say so. Only one of the track, the metronome and the pattern should play at a time, and closing the window should stop the track.

Today the soundtrack window reads a file on a worker thread, shows progress, and exposes the beats it found through shownBeats, whose beatSeconds are the track times of each beat. Nothing in it plays sound. The metronome and the pattern preview each have their own Play/Stop and drive the tone thread. So the window can show beats but cannot prove them by ear, and that is the feature to add.

I won't have the window schedule tone clicks from a Qt timer, and I won't reuse the metronome's tone thread next to a separately playing track. Either way the clicks would drift from the audio by whatever latency the two paths differ by. Instead I hand the sound device one request: the track path, the frame to start from, and a list of tones. Each tone carries the frame where it sounds, its frequency and its duration. Each beat's frame is its seconds times the device rate, rounded with llround. The frequency is 800 Hz when the beat index modulo the beats-per-measure field (txtGenA) is zero, otherwise 730 Hz. The duration is a frame of the main window's rate, with a fallback of 42 ms, a frame at 24 fps. Because the tones are mixed at their own samples, they cannot slip against the music.

The playhead must show where the sound is heard, not wall-clock time. A QTimer (m_playTimer) calls followPlayhead and asks the device for its position. The timer polls about as often as the playhead would move a pixel, bounded between 40 ms and 250 ms, so a long track in a narrow window still updates. Clicking the picture maps x to a time across the picture's width minus a 4-pixel margin on each side, then restarts playback from that frame. The button keeps saying Stop.

Ending has three cases. Stop stops the device, clears the playhead and restores Play. A natural end is detected in followPlayhead: the window goes back to not playing, the timer stops and no box appears. If playback ends more than 0.5 s sooner than the length still to play from where it started, the track did not really play, because the file is gone or no device answered. In that case the window shows a box beginning "The soundtrack could not be played". Toggling "Sound" (mnuBeatSound_Click) while the track plays tells the device to silence its clicks, and the next Play is handed clicks=false. The destructor calls stopPlaying before stopReading, and close must stop playback too.

Exclusivity needs the metronome and pattern code paths to know about the soundtrack window. The soundtrack's Play should stop them the way their own Stop does, letting the beat in progress run out so that no tone-stream hold is left. Their Play should stop the track. The fake platform probably needs setTrackPlaying, tracksPlayed, tracksStopped, trackClicksSet and an advancing position. That needs a look.

The tests should pin down several things. The first TrackPlay has path, fromFrame 0, clicks on, and one tone per beat with exact frames, frequencies and 42 ms durations. The playhead sits at 1.5 s after advancing 1.5. A mid-picture click starts within one pixel of 10 s on a 20 s track. Stop counts once. "Sound" off records {false} and the next play has no clicks. Playing to the end adds no box, and a short end adds exactly one. A second test runs each of the metronome and the pattern against the track in both directions and checks that close stops the track.